The treasure strike test fixture sets up its screen and system picture pack by hand. It creates a temp install folder, writes all_sys.tsw, sets the pack path, and opens and resets the packs. Other tests probably repeat this boilerplate. Tests that need a screen with system pictures loaded should get that from one reusable helper.

Right now TreasureStrikeTest owns a TempFolder install_ named "treasure_strike" and a plain ScreenBuffer screen_. In SetUp it resets the TSW packs, writes a pack built from SystemPictures() into all_sys.tsw, points MakePackPath at the folder and opens the packs. TearDown resets the packs again before closing the screen. That whole sequence is generic, and copies of it in other fixtures probably drift apart. I want a PictureScreen support type that takes the folder name and takes over the pack lifecycle, so the fixture only calls screen_.Open() and screen_.Close(). That means adding tests/support/picture_screen.h.

PictureScreen has to keep the order the fixture relied on. Packs must be written and opened by the time drawing needs them, and reset around teardown so later tests don't see stale packs. The pack-path and write checks are ASSERTs inside SetUp today. Inside a helper they probably become a failure inside Open, which still needs a look. The existing counter test should keep passing unchanged, and that is the check that the behaviour stays the same.